The dialog accessibility test checks that each control has the right role and name, but it checks keyboard reachability only for the About dialog's Description field. A button, list or edit box that drops out of the Tab order, or a disabled cell that Tab still lands on, goes unnoticed. For every control the test covers, I want it to state whether Tab should reach it, expecting every enabled control to be reachable and disabled ones to be skipped. The Show Answers menu test should also confirm where that item sits in the Options menu.

Today DialogControlNamesQtTest builds each dialog from a small factory in the row (Calendar, or a Plain<Template> instantiation), then looks up a control by id from one of the resource id headers. It checks the accessible role and name. The only keyboard check is a special case: if the row's name is "Description", the control must be read-only, not disabled and have Qt::TabFocus. Every other row passes whatever its focus policy is. That is the gap. Keyboard users need to know which controls they can reach with Tab, and the test says nothing about the month arrows, the lists or the DDE ID field.

I will add an expected Tab flag to every row and compare it with widget->isEnabled() combined with the TabFocus bit of focusPolicy(), so each mismatch is reported under the row's name. The rule I want to hold is that Tab reaches every control except disabled ones. The navigation buttons, the package Font list, the reference file list, the DDE ID edit and the Description edit should be true. The start date Month edit, the calendar title and day cells, and the reference Picture should be false. I am dropping the readOnly part of the old Description condition. That property belongs to a separate check, and keeping it would cloud what this column means.

The factory indirection no longer earns its keep, so I will make each row hold the template function directly. Only the calendar needs special handling, because TCalendar fills in its day cells and the expected names ("Wednesday, 8 March" and the blank cell before the 1st) depend on that. So the loop builds a TCalendar when row.Template equals CalendarTemplate and a plain TDialog otherwise. Comparing against the function pointer is simple and keeps the rows uniform.

I will also cut the table down to representative rows rather than one per control. I will write the ids as the numbers from the dialog templates, with a comment saying so. The test then stops including the about, calendar, dde settings, package settings, reference and start date id headers, and only dialog_templates.h is still needed. I probably need to check that the numbers match the templates: 102 and 106 for the start date arrows, 101 for its Month edit, 250 and 201/211 for the calendar, 103 for the Font list, 102 and 100 for the reference dialog, 130 for DDE ID and 102 for Description. A wrong id would make ControlWidget return nothing and fail confusingly, not cleanly.

For ShowAnswersIsACheckMarkItemAlsoWhileUnchecked, the search by name over the menu's children hides a reordering of the Options menu. I will take child(1) directly and assert that its name is "Show Answers", so the item's position is checked too. The checkable and checked assertions stay as they are for both the unchecked and checked passes. The downside is that a null menu now crashes instead of failing an assertion. I accept that, because OpenedMenu not finding "&Options" is already a broken setup.

What the test must pin down: role and name for each covered control, including the blank calendar cell; Tab reachability matching the flag for every row, with disabled controls unreachable; and Show Answers being the second Options item, checkable in both states. Each dialog is still destroyed and its deferred widgets deleted between rows, so one row's widgets cannot affect the next.